Each problem window (the bouncing ball, the interval, the S series and the digit sum) keeps its own copy of the "re-lay out when a value or list changes size" logic: installing watchers, filtering events and guarding against re-entry. The copies have drifted. Only the bouncing-ball window reacts when a watched control is shown or hidden; the others react only to resizes. I want one shared behaviour in the common form base. Every window should make room at once whenever a watched control is resized, shown or hidden, without ever laying out inside its own layout pass.

Today BouncingBallForm installs itself as an event filter on its value labels, lists and RespostaFrame_. Its eventFilter calls arrange() on Resize, Show or Hide. arrange() guards itself with an arranging_ flag that it sets at the top and clears after growToFit(). Intervalo, SeriesSForm and Soma_Digitos repeat the same pattern but filter only QEvent::Resize. Each also carries its own arranging_ member, and each connects its line edits' textChanged straight to arrange(). That is four copies of one mechanism, and the Show/Hide handling exists in only one of them.

I will move the mechanism into Form. arrange() becomes a protected virtual that does nothing by default, and the guard flag becomes private to Form. A non-virtual wrapper sets and clears the flag around the call. Form::eventFilter calls that wrapper on Resize, Show and Hide. A helper installs the filter on a list of controls and does the first layout. I keep the guard outside arrange() itself, so no subclass can forget it. For the same reason the textChanged lambdas must call the guarded wrapper and not arrange() directly.

Each form's arrange() loses its flag handling and gains override. Each form's eventFilter declaration and arranging_ member go; I still need to do this in the bouncing-ball header, since Soma_Digitos's is already done. The three windows that filtered only Resize will now also lay out on Show and Hide. I take that as the intended fix, not a regression. A test should show or hide a watched control in each window and check that the layout follows. It should check that typing in a box widens it and moves its neighbours. It should also check that a resize caused by arrange() itself does not call arrange() again.